In a network game each turn of the loop can be as short as one display frame, so a chat line that arrives is scrolled off the message area after a handful of frames, long before anyone can read it. Message lines should stay on screen long enough to be read and then scroll away by themselves, without changing how scrolling feels when turns are slow.

Right now RunGame bumps TurnCounter every turn and, once it goes past 20, resets it and calls ScrollMessageLines. That ties how long a line stays to the number of turns, not to time. At one turn per 60 Hz frame, 21 turns is a fraction of a second. Raising the count would not help, because turn rate varies, and slow games would then scroll far too late. So I keep the 21-turn cadence as a kTurnsPerMessageScroll constant and add a time check. Each line gets a LineCameAt stamp, and MessageLines gets an injectable now clock so tests can drive time. TopMessageLineRead says whether line 1 has been up for at least kMessageLineReadingTime. An empty or unused top line counts as read, so the plain cadence still applies. TurnCounter is clamped at the limit with std::min so it waits there rather than running on.

ScrollMessageLines must shift LineCameAt along with LineUsed and LineTexts, or the next top line would keep a stale stamp. Wherever a line is added it has to stamp LineCameAt from lines.now(); that code still needs a look. The test should drive a real relay with a second player who chats, advance a fake clock one frame per turn, and check that the line is still drawn after about two and a half seconds and later scrolls off on its own.